The rule that packs a panel text into words (two ANSI characters a word, low byte first, zero padding) lives only inside the panel memory's text writer. A tool repeats that packing by hand, and event records with operator names cannot reuse it. There should be one shared encoding that every caller uses, whether or not it writes into panel memory.

Today `Panel_Memory::Set_Text` converts the text with `To_Ansi`, cuts it to `2 * word_count` bytes and writes each word straight into memory with `Set`. Because the packing and the writing happen together, any caller that needs the words themselves copies the loop. The tool's `Set_Word_Text` has its own copy writing into `Panel_Words`. The sterilizer store also wants name words inside an event's word vector, not at a memory address. I will pull the packing out into a free function in the header that takes the text and the word count and returns a vector. `Set_Text` keeps its signature and just writes that vector, so its callers behave the same. I prefer a free function over a static member because the tool never touches `Panel_Memory`.

The edge cases are an empty text, a text longer than `2 * word_count` bytes, and an odd byte count, where the high byte of the last word is 0. A test should check that the vector always has exactly `word_count` words, that the byte order is low first, that the padding is zero, and that `Set_Text` still gives the same memory contents as before.